When this map tool gets SIGINT or SIGTERM, it empties the queue but still waits for the downloads already under way to finish or hit their time limits. It should drop them at once so the stop is prompt. Also, when standard output cannot be written (a closed pipe, a full disk), the run should fail with exit 1 and say so instead of reporting success.

Today main calls tool::catchStopSignals() with no arguments, so a signal only raises the flag. The WaitForLoads loop sees stopAsked() and calls DrainLoads, which empties the queue, but the fetches already running go on until they finish or reach their time limit. The shared header now lets catchStopSignals take a hook that runs inside the signal handler. I pass &core::AbortAllFetches, which should be a lock-free store and so fit the async-signal-safe limit the header states; I should confirm that. Doing the abort in the handler, and not from the poll loop, means requests are dropped even if the signal lands outside the loop. The comment at the loop also has to say that fetches under way are dropped, not waited out.

The end of main returns tool::Done or program.fail(failure) without checking that stdout was written. I wrap both in program.finish, which flushes stdout, returns Failed and reports the error when the flush or the stream fails, and otherwise returns the given code. out is flushed just before, which finish needs. A test should check that a run with stdout closed exits 1 while a normal run still exits 0, and that a signal during loads ends the run quickly.